The HTML export only looks for its page template in the current directory, so a complete-page export run from anywhere else fails. Worse, a failed export still leaves something behind: a missing template writes an empty page, and a template without a TREE line writes its copied head. A FIFO or other special file as template or output can make the export hang, and an oversized template is read in full. Chart text also goes into the page raw, so characters like < or & are not shown as written. The export should produce a complete page or leave the file as it was.

Today exportHtml takes a completePage bool and a single templatePath that defaults to htmlTemplateName. It writes the page atomically, but it streams the template while writing, so template trouble only appears once the head has been copied. That is why a missing or TREE-less template leaves an empty page or a bare head, and fails with TemplateIncomplete only afterwards. Adding another positional parameter for each new need, such as search paths or escaping, would make calls hard to read. I will gather them into an options struct with defaults and call it with designated initializers. The page name and the escape setting will travel to writeHtmlChart and writeHtmlPage in an HtmlPage value in place of the bare page name.

The plan is to check everything before writing anything. I read the whole template first: the first listed path that exists is used even if it cannot be read, with no fallback past it. It is opened only if it is a regular file, capped at a fixed size, and must contain a line that starts with TREE. The output is probed with a non-blocking open, so a FIFO does not stall the export and a non-regular target is refused. If the probe created the file, that file is removed on failure, so a failed export never leaves a new empty file. An empty path list should still name htmlTemplateName in the error. The batch command passes the installed search paths, and its help text has to say so.

Tests should pin the fallback order, an unchanged old page and no new file after each kind of failure, a FIFO that returns an error without blocking, the size refusal, and escaped output matching writeHtmlPage byte for byte.